Object selection and band marking on the map still take the whole map document as writable, even though they only change view state: the selected object, its control mode, dragging, marks and the marked count. Any caller holding the view state can therefore also resize the object list or set the object count by hand, which bypasses the document's editing path and can leave the count out of step with the objects. Selection, band marking and group marking should only be able to read map content and change view state. Existing call sites should keep compiling and behave exactly as before.

Today `selectObject`, `markInRect` and the local `markGroup` take a `MapDoc&` and do everything through it. They read the objects, their positions and groups, `OBJadd`, the camera and the pointer. They write `OBJselected`, `OBJcontrol`, `dragging`, `markedCount` and each object's `marked` flag. They also read `objCount` as a plain field. Because the document hands out a mutable `MapDoc` as its view state, a caller can change content through that handle. A benchmark, for example, resizes `objs`, sets `objCount` and then calls `contentReplaced()` by hand.

I want the types to enforce the split. Content is read as a `const MapDoc&`. Only `MapViewState&` is written. Content changes go through the document, for example `replaceMap`. With the object count becoming an accessor, `objCount()`, it can no longer be assigned, so every loop bound in this file moves to the call form. That includes the unchanged `pickGroupLine`.

I give each function two parameters, `map` and `view`, and leave the logic alone. I considered passing the `MapDocument` itself, but that ties these pure helpers to the document class and its undo machinery. I also considered returning a description of the changes for the caller to apply, but the reads and writes are interleaved, so that would be a rewrite with real risk of changing behaviour. To keep the many existing callers building, the header gets inline overloads taking one `MapDoc& doc`, which pass `doc` as both arguments.

That overload carries a hidden assumption I have to state openly. Several reads come after writes to the same state through the other name. `selectObject` writes `view.OBJselected` and later reads `map.OBJselected` and `map.markedCount`. `markGroup` updates the count from `map.markedCount`. These reads are only correct if `map` and `view` are the same map. The header comment must say this: the view is that same map's view state.

The `marked` flag is also written through a const `MapObj`, by `obj.marked = true`, the toggle in `markGroup`, and `clearMarks`. Marks are view state stored on content objects, so `marked` probably has to stay writable on a const object. I still need to check how that member is declared. Bounds stay exactly as they were. `selectObject` and `pickGroupLine` clamp to the smaller of `objCount()` and `objs.size()`. `markGroup` and `markInRect` loop to `objCount()` alone.

The helpers these functions call need the same split. `clearMarks` is the obvious one. `copy_obj`, `stepCamera`, `moveCamera`, `changeZoom`, `movePaint` and `pasteObjects` get the same treatment, and `pastedObjects` and `groupMarked` only need the `objCount()` call. The benchmark has to build its objects inside `replaceMap` instead of writing through `viewState()`.

Tests should show that behaviour is unchanged through both the two-argument form and the single-doc overload. A click on a sizable object sets `OBJselected` and `kMoving` with dragging on. A fixed-size hit wins when no sizable one does. A miss leaves every object unmarked and `OBJselected` at -1. Clicking a grouped object marks the whole group, and the group line reports the count. Ctrl (`OBJadd`) on an ungrouped object toggles its mark and adjusts `markedCount` by one. `markInRect` gives the same marks whichever corner anchors the band, makes the last enclosed object the selected one, and reports "No group" when nothing is inside. Finally, after `replaceMap`, `objCount()` should match the object list.